When the demo runner exits early, some global pointers are left pointing at objects the run owned and has already destroyed. Two cases matter. Escape can be held down before the first frame. A show description can also fail to load. In both cases, code that runs later, including the next run in the same process, can reach freed objects through those globals. The escape-at-start case must also still call every scriplet's "died" handler while never rendering a frame. After any run ends, the database, device, sequencer and script host globals should all be null.

Right now the run entry point builds its objects on the stack or in locally owned storage: the database stores, the device, the demo sequencer and the script host. It publishes them through gDatabase, gDevice, gDemoSequencer and gScriptHost so scriplets and bindings can reach them. Probably only the normal end-of-show path clears those globals. Two paths skip it. One is the failed-load return, which yields 1. The other is the escape check that runs before the first frame. On those paths the locals get destroyed and the globals still hold their addresses. The escape path probably also skips teardown of the scriplets, so "died" never runs.

I would rather not add a reset at every return. I plan to tie each global's lifetime to the object it points at, through a scope guard or through the owning object's destructor clearing the pointer. Then every exit path is covered, including ones added later. The clearing has to happen in reverse order of setup, and after the sequencer and the scriplets' "died" calls, because "died" may still use the script host or database. Where gDatabase points at "the one in use" among several stores, it also has to be cleared when that store goes away, not only at the end.

The tests should check two things. First, a show whose single scriplet logs in both render and died, with escape pressed before any poll, returns 0. It should log exactly "died", with no "render", and leave all four globals null. Second, a missing description returns 1 and leaves gDatabase and gDevice null. The test file needs to include the headers that declare these globals.